The signal-quitting class's header pulls POSIX-only pieces into its public declaration: the signal list, the pipe and socket-notifier members, and the saved `sigaction` array. That blocks a Windows build of the window program. The header should compile on every platform, and the Linux behaviour should stay the same.

Right now the header declares `kSignals` (SIGTERM, SIGHUP, SIGINT) and stores three members directly: the pipe descriptors, a `QSocketNotifier` pointer, and an array of `struct sigaction` sized by that list. This forces `<csignal>` into every file that includes the header. It also puts `struct sigaction`, which is POSIX-only, in the public class. A Windows window program has no console and gets no signals; the system closes it through window messages that reach the window's own close. So on Windows the class should simply listen to nothing, and its header must not mention any of these types.

Guarding the members with #ifdef inside the header would also work, but it leaves the header cluttered with platform branches. Instead I'll hide all of the system's side behind a forward-declared `Listener` struct owned by a `std::unique_ptr`. The implementation file then holds the list of signals, the pipe, the notifier and the saved handlers. The header needs only `<memory>`, and the destructor must stay defined out of line, where `Listener` is a complete type. On Linux, `OnReadable` and the teardown keep working through `m_listener`. If `pipe2` fails, the pipe entries must still read -1 so that the destructor skips restoring the handlers. A Windows implementation that does nothing still needs a look. The tests should still check that a signal reaches `signalReceived` on Linux.